A refresh run downloads each client's files from the FTP server into the transfer folder and deletes each one from the server once it has arrived. Two different remote files can end up on the same local file. This happens when their names differ only in letter case on a file system that ignores case, or when the list trims their names to the same text. One then silently overwrites the other after the original is already gone from the server, and the data is lost. A download whose server gives no size is also accepted without any length check. Nothing should be lost this way: such files must stay on the server.

Today the window keeps m_remoteNames, a hash from the name stored in the scratch list to the server's own bytes. PotegniDatoteko joins that name onto the local folder, fetches the file through a replacing file, and reports success. The caller in the main form then removes the remote file. The hash is keyed by the stored name, so two listing lines whose stored names coincide overwrite each other in the hash. The local path is built from the name, so two remote files that the local file system treats as one name both write the same file. The second fetch replaces the first, and by then the first has been deleted from the server. The size check is also weak. If IdFTP1.size fails, received bytes are compared against nothing.

I want each row of the scratch list to carry what its listing line said, so I key a new m_entries map by Fajli.currentRow(). Each RemoteEntry holds the stored name, the remote bytes, the size parsed from the listing line, and a twin flag. After the listing, markTwins groups entries by platform::fileNameKey of the name. The twin flag is set only where one key has entries with different remote bytes, because the same bytes listed twice are one file, not two. PotegniDatoteko refuses twins outright. Fetching just one of them is not enough: a later run would fetch the other over it. The expected length becomes the server's SIZE, or the listed size when SIZE gives none.

The lookup goes through entryFor. It uses the current row when Fajli is active and that row's name matches. Otherwise it falls back to encodeRemoteName of the name, which keeps remoteName usable for a name the list does not hold. That loop asks for the remote name of the row it just downloaded, so the entry it gets matches the one the download used. FormClose has to clear m_entries along with closing Fajli, so stale rows never answer for a later listing.

Twins within one listing do not cover everything, because a run opens one window per client. Two clients' files, or a pre-existing file in another letter case, can still meet on one local path. For that I add a Run guard, a nestable object that installs a RunDownloads through a file-local pointer and restores the outer one when it ends. While a Run lives, every download first asks mayWrite whether the path may take these remote bytes, and records wrote once committed. The main form holds a Run for the whole refresh. Before the Run starts, it also clears leftovers of a killed run from the transfer folder, since those files are still on the server. A global pointer is a bit crude. Threading the run through every call site, including ones that call PotegniDatoteko directly, would be worse, and a window outside any run behaves as before.

Along the way the replacing file moves from text to files, and transferFolderPath moves with it. The includes here and in the main form follow. I also need fileNameKey from platform and sizeFromListingLine from ftp.

Tests should pin down several cases. Twins of both kinds stay on the server and leave the local folder untouched. A run never replaces what it already wrote from another remote name. A local file in other letter case is not replaced where case is ignored, and is a separate file elsewhere. A download whose SIZE is missing is still checked against the listing. A full disk fails only that download and keeps the connection for the next one. How the case-differing pre-existing file is refused, whether by the replacing file or something else, still needs a look.